The deformation tests build file paths inside their temporary directory with a `file(...)` helper call. That reads clumsily next to the path-joining style used elsewhere. I want these tests to join a directory and a relative name with `dir / "name"`, getting the same string path as today, so the test code is shorter and more consistent.

Today the Deformations tests get paths with `dir.file("moves.txt")` and `dir.file("missing/moves.txt")`, and keep the result in a `const std::string`. The tests then use that string for `saveDeformations`, for `readFile`, and inside the expected message text such as "File " + path + " already exists", plus `unwritable.c_str()`. So whatever form the join takes, it has to yield a plain std::string (or something implicitly convertible to one) holding exactly the same path. The plan is an `operator/` on `TempDir`. Its definition lives with the test helpers, probably in a shared header, and still needs a look there. Making `/` return a std::string, rather than a filesystem path, keeps the string concatenation in the error expectations working.

The nested case "missing/moves.txt" matters. The operator must not create the missing subdirectory, because the FileWriteError test relies on that directory being absent. Other tests that call `file(...)` probably need the same switch. It is worth checking whether `file` can be dropped or should stay for now. The existing assertions already pin the behaviour down, so no new test is needed beyond these still passing.